Variables stored as type codes 4 (date values) and 5 (time values) are not treated as storage types today, so no value reference can be created for them. Reading or writing such variables should work the same way as for the other integer-kind storage codes.

Today IsStorageTypeCode accepts codes 1, 2, 3, 6 through 11 and a handful of higher codes, but skips 4 and 5. CreateReference has no case for those two codes either, so a date or time variable falls through to whatever the default path is. I still need to check whether that path returns null or errors. The integer-kind template IntegerKindReference already covers codes 1, 2, 3 and 6. Its documentation is being extended so that codes 4 and 5 hold packed storage and read and write serial dates and time values. That means the simplest fix is to add aliases DateValueReference and TimeValueReference for instantiations 4 and 5, rather than writing separate classes.

I add 4 and 5 to the storage switch and give CreateReference two cases that use the same constructor arguments as UInt8Reference and friends. The per-code details (width and conversion to serial date/time) probably live in the template specialization, and I should confirm they exist for codes 4 and 5. Tests should pin down the following:
- IsStorageTypeCode returns true for 4 and 5.
- CreateReference returns a non-null reference for each of those codes.
- A date and a time value round-trip through the reference.
- Codes 12 and 16 remain unsupported.